The documentation test checks that every menu item of the panel catalogue is named in the manual page and in the operator manual. It does not check the keyboard access. The menus now carry Alt mnemonics, and some items carry shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Q and F1. A key could be added or changed in the catalogue while the docs still show the old one, or no key at all. The test should catch that. Every menu's Alt key must appear in both documents. Every item shortcut must appear in the manual page and in the operator manual's shortcut table against the right menu item, written the way the German manual writes it.

Today EveryMenuItemIsDocumented walks leiste->menus and their items. For each item it looks up the title pair in handbuch.md, and the ".B" heading in tlx1steuerung.1.in. It never reads the menu's mnemonic or an item's shortcut. The catalogue now has a mnemonic per MenuDef ('D', 'K', 'A', '?') and an optional shortcut string per MenuItemDef, so these keys can drift from the docs unnoticed. I want the test to read the keys from the same table the program uses, not from a separate list. That way a new item or key is covered without touching the test.

For each menu whose mnemonic is nonzero, I build "Alt+" plus that character and require it in both documents. For an item shortcut, the manual page only needs to contain the key string. The operator manual has a table, so I require the full row "| key | Titel > Punkt |". That pins the key to its item and not merely to somewhere in the file.

The catalogue writes "Ctrl+O", but the German manual writes "Strg+O". So a small lambda rewrites "Ctrl+" to "Strg+" before the lookups, using std::regex_replace. F1 has no modifier and passes through unchanged. The failure messages name the document and the key, and for a table row also the item, so a missing row is easy to find.

The manual page and handbuch.md probably still need the new keys, the table, and the Handbuch and Schnittstellen entries before this passes. The header comment gets a note that keys are covered too. The existing lower bound on the item count stays as it is.